The Help menu in the main window does nothing right now. Documentation, report a bug, ask a question, feature request, check for updates and About all do nothing when clicked. Users expect these entries to work. The web entries should open the matching page in the browser. Checking for updates should say in the status bar whether it failed, whether there is nothing newer, or whether a newer build exists. If one exists, it should offer to open the download page. About should show the program's version in a dialog.

Right now documentationSlot, updateSlot, updateDoneSlot, aboutSlot, reportBugSlot, askSlot and featureRequestSlot are all empty bodies. They are grouped under a comment that lists "the help entries" among the features not implemented yet. The actions are created and connected, so the menu looks complete but does nothing. Printing, the exports and imports, and account deletion stay as stubs for now. I'll cut the comment down to those.

The four web entries are simple. Each one opens a page on the maker's site through QDesktopServices::openUrl. I don't want the address written out four times in this file, and another file has its own DocumentationUrl hard-coded. So I'm adding a Links helper that builds a URL from a path constant, and switching that other file to use Links::webPage(Links::DocumentationPath) too. Then the host lives in one place. openUrl returns a bool, but I'm ignoring it. Whether a browser actually starts is up to the desktop, and I'll say so in a comment.

For updates I'm adding an UpdateCheck object that MainWindow owns. It's created in the constructor before createActions, and its done(bool) signal is connected to updateDoneSlot. updateSlot only calls start(). The result handling is split into three cases. On error, the status bar shows an error message and we return. If the build the check reports is <= MainWindow::Build, a new static constexpr set to 3, the status bar says there is no update. Equal counts as "no update"; only a strictly higher number counts as newer. Otherwise I ask through Dialogs::instance().question. I'm not using QMessageBox directly because the project's dialogs go through that wrapper, which tests can probably intercept. After the question, the status bar shows the download address whatever the answer is. The page opens only on Yes. I'm adding an updateCheck() accessor so tests can drive the object or fake its result.

aboutSlot creates an AboutDialog from m_version with WA_DeleteOnClose and runs it modally. That way repeated opens don't pile up dialogs parented to the window.

Tests should cover these points. An error result shows the error text and asks nothing. A build equal to Build shows "no update" and does not prompt. A higher build prompts, always sets the download message, and opens the URL only when the answer is Yes. The four web slots should each ask for the right path. It also still needs checking that the old documentation constant produces the same encoded bytes as before, since the other file now derives it from Links.